When Tesk is started while another instance is already running, it refuses to start but exits with code 0. A script that launches the game cannot tell this apart from a normal run. The refusal should end with a distinct, documented failure status, print exactly one line, and nothing else.

Today GameFormCreate sees CheckSecondInstance succeed, shows "Another instance of Tesk is already running", and sets exitCode_ to kExitNormal. That is why the process returns 0. The existing test even pins that down and only checks for a substring of standard error. I want a code of its own, the next free one, 5, in the ExitCode enum, and it should be listed in the help text and in the header comment.

There is a catch. main calls ReportRunError for every code other than kExitNormal, so a non-zero code here would probably add a second report pointing at the log, even though nothing ran. I'll exclude this code there, because the single message already says why the start was refused. The test should require exit code 5, standard error exactly that one bracketed line with its newline, empty standard output, and no kivo-error-log.txt. I'll move it into its own fixture so the name fits the new expectation.